Creating an APMMeasurement engine with custom dependencies means passing a long positional argument list: database name, persisted config, network, scheduler, an unnamed nullptr, app ID, two booleans and a safelist. That is easy to get wrong. The engine also exposes each dependency through its own accessor. We want one named-field configuration that the engine is built from and that callers can read back later. The benchmark, tests and registry should all reach the scheduler and persisted config through that configuration.

Today the benchmark creates its engine with the four-argument APMMeasurement::create. It then drains the worker queue through engine->scheduler()->workerQueue(): once before the loop, in a pendingCount() polling loop after each burst, and once more to read dailyCounts. Other code goes through per-dependency getters such as scheduler() and persistedConfig(). The engine's inputs are being gathered into one struct built with designated initializers, and the engine now returns it from setup(). The individual getters therefore go away, and every caller has to read setup().scheduler or setup().persistedConfig instead. I could keep thin forwarding getters, but then there would be two ways to reach the same object, so I am switching every call site.

In this benchmark the change is mechanical. The drain logic stays the same, and so do the counters and the dailyCounts read on the worker. database() still has its own accessor here, so it is probably not part of the setup struct; that needs a look. The short create overload still gets used by the benchmark and by EngineTest's no-transport path. I should check that it fills the same setup fields, so setup().scheduler is never null. A test should confirm that setup() hands back the same scheduler and persisted config that were passed in.